The speller keeps no record of how a learner does. Games start and answers are judged, then everything is forgotten, so no Progress view can show past games or the words that need more work. Each game start and each judged answer should be recorded for the learner in use.

Today PushButton3_Click starts a game by walking the design steps: it sets game.started, changes the caption and widens the button. PushButton8_Click appends the judged answer to typedWords and then goes on to the feedback and its sound. None of this is kept beyond the game state. ProgramState now owns a practiceRecord, so this file only has to call it at two points. At game start, the call goes in after the early returns of the checks, so a game that is refused is never recorded. It sits outside the Steps sequence because it is not a step of the design. A history failure must not stop a game, so I expect the record to handle its own failures. I still need to check that it does.

On judging, I record the answer right after it is appended to typedWords and before the feedback. The feedback waits on a sound, so a crash during that wait loses at most this answer. The call takes Text1's list path and the dictionary, which probably lets it identify the list. Tests should pin down that one judged answer is recorded per click, that a refused start records nothing, and that a failing history still lets the game start.